The switch in GlObject::reset that deletes the GL object for each kind spreads every case over three lines. This makes a short, uniform dispatch look longer than it is and harder to scan. Each case should read as one compact line, with no change in behavior.

In reset, after the early return, a switch on kind_ deletes name_ by kind. Shader and Program go through glDeleteShader and glDeleteProgram. VertexArray and Texture go through glDeleteVertexArrays and glDeleteTextures with a count of 1 and the address of name_. Afterwards name_ is set to 0. Every case is a single call and a break, but each one takes three lines. I want each case on one line so the four kinds line up and can be compared at a glance. That is a better fit than pulling the calls into a table or helper, which would add indirection for four calls.

This is formatting only. The same calls, arguments, breaks and the zeroing of name_ stay exactly as they are, so no test should change. The existing reset behavior for each kind still pins it down. If the project's formatter config would re-expand short case labels, it probably needs a look so the compact form holds.